When a template script calls Engine.StopReport (or the user presses "stop"), the running script is cut off at the very next step. Statements right after the stop, such as a handler's tidy-up code, never run. The statements after a stop should still run, but a script that keeps going long after being stopped must still end quietly.

Today script_step checks m_report.terminated on every step and calls m_script->terminate() at once. That is right for the "stop" button during an endless loop, where the pump is called every kStepsBetweenPumps steps and the same step ends the script. But a handler that calls Engine.StopReport and then does its own cleanup loses that cleanup, because the very next statement is killed. I want a grace period. The first time the flag is seen, I record the step count, and I call terminate only once a fixed number of further steps has passed. I reuse 1u<<16, the same size as the pump interval. The budget check in the same function still runs first, so a script past the step budget fails as before, naming where it ran.

I store the recorded step in a new member on EngineContext, with UINT64_MAX as the "not yet seen" sentinel, and I update the header comment to say the script ends some steps later. A test should run "Engine.StopReport; while True do ;" with no pump. Preparing the report must return no error and leave the report terminated, which shows the endless loop after the stop still ends quietly.